The synth editor panel cannot be used without a mouse. Screen readers announce its controls with no meaningful names, so a user cannot tell a Filter 1 knob from an envelope field. Tab moves through the controls in an order unrelated to the layout. The value sliders and the parallel/serial routing pictures cannot be operated from the keyboard at all. Every control should carry a spoken name that matches its label and group. Tab should walk the panel the way the eye reads it. Sliders and the routing switch should respond to keys, with visible focus on the routing picture.

Right now the EditorPanel constructor builds each row with buildRow, adds the knobs with buildKnobs, wires the signals with connectRow and then takes the anchors. Nothing in that sequence gives a control an accessible name or sets a tab order. Focus therefore follows the order in which widgets were created, which is the order of kParameters with every knob added after all the rows, rather than the visual layout. The sliders have tracking switched off so that a drag sends one message when released, but nothing asks them to take keyboard focus. The RoutingPicture widgets only react to a mouse release.

I plan to add two steps after connectRow and before takeAnchors: one that names every control and one that chains the Tab key. For the names I want the text a sighted user reads, meaning the group heading plus the parameter label. The group headings already exist in kGroupPlaces. I will look the title up there. Some places probably have an empty title, so I need a fallback: "Main" for ParamGroup::Main and "Filters" otherwise. Each ParamKind owns a different set of widgets, so I will switch on the kind and name only the widgets that kind has. Octave and Shape have a combo. FilterType has a combo plus the matching ResetFilter1 or ResetFilter2 button. Semitone, Detune and Balance have a field plus a slider. Knob and Envelope have a field plus a knob. Volume has a slider plus a mute. Routing has a field plus ImageParallel and ImageSeriell. MainVolume has a field plus a slider. Where a row has both a field and a companion, the companion gets a suffix such as " slider" or " knob", so the two are told apart.

For the tab order I could reorder creation, but creation order is tied to geometry and the anchor pass, and I don't want to disturb that. Listing the groups explicitly and calling setTabOrder along a chain keeps layout and focus independent. The order I want is Filter1, Filter2, the three oscillators, the two envelopes, then Main. Within a row the sequence is combo, reset button, knob, field, slider, mute. The knob comes before its field because it stands above it. Here I test pointers rather than kinds, so a missing widget is simply skipped. A field whose focus policy is Qt::NoFocus is left out, since it probably serves as a read-only display. After Filter2 I append both routing pictures. Only one is visible at a time, and Qt's focus chain skips the hidden one.

The sliders get Qt::StrongFocus so the arrow keys step them. With tracking off, each key step still yields a single value change, which keeps the one-message-per-move rule. RoutingPicture needs its own work: strong focus, Space, Return or Enter emitting clicked as the mouse does, and a dashed highlight-coloured focus rectangle in paintEvent. A click hides the picture and shows the other one, so the key handler must hand focus to the visible sibling. Otherwise focus is lost in a hidden widget. The header also needs declarations for the two new EditorPanel members and for keyPressEvent.

One edge case is that nameControls dereferences row.combo, row.field, row.slider, row.knob and row.mute purely on the strength of the kind. I should check that buildRow and buildKnobs really create those widgets for every kind listed. Otherwise a null pointer will crash at construction.

A test should check the accessibleName of a sample of controls, including the fallback group title. It should walk nextInFocusChain from the first Filter1 control and compare the result against the expected sequence. It should press Space on the visible routing picture and confirm that clicked fires and focus lands on the other picture. Finally it should press an arrow key on a slider and confirm exactly one change per step.